The check "does this file record today's text order?" is written out by hand in three places. They are the restore routine, the index check and the reindexing on open. Each reads PRAGMA user_version and compares it with texto::kVersionOrden. The check should live in one place so the three callers cannot drift apart.

Right now the restore code works out `otroOrden` by reading PRAGMA user_version on the new connection and comparing it with texto::kVersionOrden. The revision code has its own private `ordenDeHoy` helper that does the same. The reindexing function in the connection code repeats it a third time. Only the connection code really owns the meaning of user_version, because it is also where the pragma gets written after REINDEX. So I am putting a public member, `tieneElOrdenDeHoy`, on Conexion. I am not promoting the revision helper, since revision is about checking files, not about how the order is stored.

In the restore file, `otroOrden` becomes the negation of the new method. It must still be taken before `reindexarSiCambioElOrden` runs, because reindexing updates user_version. After this, neither the restore file nor the revision file needs the Texto include. The revision helper goes away and its caller uses the method. A test should restore a file stamped with an older user_version. It should check that the result is still reported as another order, and that the file ends up reindexed and stamped with the current version.